The command-line tool should gain a command that adds one item piped in on standard input, so mail filters or cron jobs can add to a schedule. Today each command repeats its own schedule-opening and failure reporting. The CSV import command should share that open-and-report behaviour.

Right now ImportCsvCommand creates a HeadlessChange that owns its HeadlessStore. It reaches the store through change.schedule, calls Open(path), and on failure writes schedule.Failure("the schedule could not be opened") itself. The new add command wants to open a plain HeadlessStore first and only then start a change on it, and the export command opens one without any change. So the store should be something the command owns, and the change should borrow it.

I'm making Open take the error stream and report the reason itself, and having HeadlessChange take the store by reference. In import I declare the store before the change so it outlives it. I also set change.settings to ToolSettings() explicitly, because the import reads the time format and item defaults from those settings. I still need to confirm what the change's settings default to once it no longer owns the store.

The change is built before Open here. That should be harmless if its context only keeps references, but I need to check. Tests should pin down two things. First, a schedule that cannot be opened still gives the same message and kToolFailure. Second, the import still reads times in the configured format.